The subprocess tests have two runner().Run calls whose argument lists are indented inconsistently. Their continuation lines are aligned as if the call started at a different column, or wrapped where the line still fits. This breaks the project's usual formatting and shows up as noise whenever the formatter is run. The calls should be re-indented to match the formatter's output, with no change to behaviour.

In CapturesBothOutputsInFullWithoutDeadlock, the string pieces of the python3 command and the trailing empty options `{}` are indented far past the opening brace of the argument list. They look as if they were aligned to a longer expression, probably left over from an earlier rename of the call target to runner().Run. In TimeoutKillsTheChildsWholeGroup, the call is broken right after `Run(` with a four-space hanging indent, when the brace-initialised argument list could start on the same line. I want both aligned the way the formatter would lay them out. The string continuation lines should sit under the first element inside the brace after `Run(`, and the trailing `{}` and `options` arguments should wrap under the opening brace.

This is purely whitespace. The concatenated string literals, the sh command text, and the RunOptions with its 300 millisecond timeout must stay byte-for-byte identical, so the tests check exactly what they checked before. Changing adjacent literal concatenation across lines has no effect on the resulting string. No new test is needed. The existing assertions on output size and timed_out still cover the behaviour.